This file doesn't follow the project's current formatting style, so every edit to it picks up unrelated whitespace churn and reviews get noisy. The style wants short single-statement `if` and `while` bodies kept on one line with their braces. It wants one space before trailing comments, not two. Long calls should be wrapped according to the wider line limit rather than aligned under the opening parenthesis. Please reformat the file to match. Nothing about parsing, rounding or blank detection should change: the results for every input must stay exactly as they are now.

The file has several small text-to-number helpers: `AtLeastOne`, `DecimalTextToDouble`, the `SkippingReader` class, `ReadRadixDigits`, `LeadingNumber`, `AppraisedValueFromText`, `CollectPlainNumber`, `RoundHalfEven` and `IsBlank`. All of them are written in an expanded style. Every guard like `if (!found) return false`, every whitespace-skipping `while`, and the clamp of the exponent against `kCap` spreads over three lines, with the brace on the first line, the statement alone on the second and the closing brace on the third. Two trailing comments, "far beyond any double" and "exact in this range", have two spaces before the `//`. The `std::from_chars` call in `DecimalTextToDouble` is wrapped with its arguments aligned under the opening parenthesis.

None of this is a bug. It is a mismatch with how the formatter is now set up for the project, probably a configuration that allows short blocks on one line, wants a single space before trailing comments and has a wider column limit. So the need is simply to run the file through that style and accept the output. I still need to check the formatter configuration itself to confirm which options produce this layout. Hand-editing and chasing individual lines would drift again the next time someone runs the tool.

The rule is narrow. Only a body made of a single statement collapses, so `if (i < text.size() && text[i] == '-') { ++i; }` fits on one line. The sign handling in `LeadingNumber` and `CollectPlainNumber` does not: there the block both appends `'-'` and advances, so it keeps its multi-line form. Only its inner single-statement `if` collapses. The same goes for the `for` loop that accumulates the exponent: its body has two statements and stays expanded, while the clamp inside it shrinks to one line. The fraction branches in `RoundHalfEven` also stay as they are. For the `from_chars` call, the wider limit lets the whole argument list sit on one continuation line after `const auto [ptr, ec] =`, instead of being split and aligned.

Edge cases here are about semantics staying fixed, not about new behaviour. Putting braces on one line cannot change control flow, because every collapsed body keeps its braces. That matters for the early returns, such as returning `std::nullopt` when `value > kLongMax` and returning `0.0` when no digits are found. It also matters for `SkippingReader::advance`, which still checks the bound before incrementing. The constants `kCap` and `kAllWhole` and the comments explaining why the sum in `AtLeastOne` cannot overflow stay word for word. Only the spacing before a comment moves.

The other files in the project probably get the same treatment under the same configuration. This file should be formatted with that configuration and no manual tweaks afterwards, so a second formatter run is a no-op. Before committing I'll confirm that nothing beyond whitespace and line breaks differs, by comparing the files with whitespace ignored or by checking that the compiled output is unchanged.

No new test is needed for the change itself, but the existing tests should pass untouched. They should cover overflow to `nullopt` versus underflow to zero in `DecimalTextToDouble`, radix values wrapping through `int16_t` in `ReadRadixDigits`, and `$` and `,` being stripped in `AppraisedValueFromText`. They should also cover `CollectPlainNumber` rejecting an empty exponent or trailing text, half-even rounding in `RoundHalfEven`, and `IsBlank` on empty and all-space strings. If the project has a format check in CI, it should pass for this file afterwards.